The fuzz-check macro's layout doesn't match what the project's formatter produces. Any formatting run reflows it, which leaves noisy whitespace churn in unrelated changes. The macro should be laid out the way the formatter wants so that formatting checks stay clean.

QS_FUZZ_CHECK prints the file, line and stringified condition to stderr and then calls std::abort, which makes libFuzzer keep the input. Right now the fprintf call is split over two lines, with #condition on its own continuation line. The trailing backslashes are aligned to a column that probably reflects a narrower line limit than the one the formatter is configured with. With the wider limit, the formatter joins the fprintf arguments onto one line and realigns every backslash to the longest line. I'll apply exactly that layout so the file is stable under the formatter, rather than adding formatter-off markers, which would only hide the mismatch.

Nothing changes in behaviour. The condition, the message format string, the abort and the do/while(false) wrapper all stay the same. Each continuation line still has to end in a backslash with nothing after it, or the macro breaks. A formatter check in CI, if there is one, is the real test. An ordinary build of the fuzz targets confirms the macro still expands.